Two things about the command line fall short of how the menu behaves. When another user holds a client, every command is refused at once, while the menu waits a while for the client to come free. And -o FILE writes over whatever file already sits at that path. Commands should wait for a busy client, 5 seconds by default, with `--wait SECONDS` allowed from 0 to 3600. Export, project and report should write over an existing -o file only when given `--replace`. Import writes no file, so it should reject both -o and `--replace`. The argument tests should also stop allowing for builds that cannot write PDF.

The argument tests in this file take a list of bad command lines and check the message each one gives, then parse good command lines and check the fields that come back. Two of the expectations depend on the build: the `--format pdf` case chooses its message through `pdfAvailable()`, and the report run with `-o Out.PDF` compares its error against `pdfUnavailableText()`. The renderer is dropping both functions and now always writes PDF. So this test no longer includes `pdf_output.h`. It expects "--format pdf needs -o FILE.pdf" directly, and it expects an empty error for the report that is written to a .PDF file.

The real work is in the arguments struct. It gains a `replace` flag and a `waitSeconds` count. I make the default 5 so that a command waits as long as the menu does. An alternative would be to keep refusing a busy client at once and leave retries to callers. But the help text says commands behave like menu procedures, and `--wait 0` still gives callers that refuse-at-once behaviour. For files, refusing to write over one by default and asking for `--replace` is better than asking at a prompt, because these commands run unattended.

The edge cases are the bounds of the range. 0 and 3600 are allowed, and 3601 must be refused with a message that contains "from 0 to 3600, not 3601". Import takes neither `-o` nor `--replace`, so both must come back as unknown options. The test pins down the defaults on a plain export (replace false, waitSeconds 5), a full parse of `-o a.csv --replace --wait 3600`, and the out-of-range message. Elsewhere, the help text needs both options, and the program tests need `--replace` wherever they write the same output path again. The busy-client test needs `--wait 0` so that it still fails fast. A new test should free a held client while a command waits and check that the command then goes ahead.